Text model files saved by some editors start with the UTF-8 byte order mark (EF BB BF). Today the readers take those three bytes as part of the first line, so its first keyword or number is not recognised. That first line is then refused or reported as damage. Such files should load exactly as they would without the mark.

Today the FileText constructor only sets next_ and end_ to the start of its buffer. Whatever the stream holds goes straight to the line readers, so a leading mark pollutes the first token. Callers reach the bytes in different ways: FileText wraps a FILE, the VRML parser reads its own FILE, and the vector importer works on a whole byte array. That needs two helpers. One skips the mark on a stream and returns 3 or 0. The other measures the mark at the front of a buffer. FileText calls the stream helper only when ftello reports offset 0, so a reader made partway through a file never eats bytes. It keeps the count in dropped_, which the header says is counted in consumed().

The awkward case is a partial match, such as EF BB followed by something else. Only one ungetc is guaranteed, so I first try fseeko back by the bytes actually read, counting the mismatching byte only if it was not EOF. Only if that fails do I push the bytes back last-first, then clearerr so an early EOF does not stick. Tests should cover a file with the mark, without it, with a partial mark, with a file shorter than three bytes, and the consumed() count.